The source code uses inconsistent layout. Some empty bodies are written `{}` and others differ. Brace initializers sometimes have inner spaces and sometimes don't. Include order is ad hoc, and long lines and long enum lists are wrapped by hand. Every file should follow one consistent formatting style, the one the project's formatter produces. Then reviews show real changes instead of whitespace noise.

In this test stub, CFakeDeviceBase, every no-op override is written with a bare `{}`, for example Uninitialize, KeyPressed, SetRequest, Clear, SetMenuValue and SetTime. The other touched files in the same pass write brace lists with inner spaces, such as `{ QT_TRANSLATE_NOOP(...), ... }` in the band table. So for consistency, empty bodies become `{ }`. Nothing about behaviour changes. Each function stays a no-op, and the return values of the neighbouring overrides, such as `return {}` and `MODE_MAN`, are left alone.

I'm applying this mechanically across the tree rather than fixing individual files by taste. The same pass also does these things:
- sorts the project includes alphabetically
- puts one enumerator per line in the Request enum
- rewraps over-long lambdas and initializers
- aligns trailing comments

Hand edits would drift again, while a formatter run can be repeated. One edge to watch: returning `{}` for a value-initialised object is not an empty body, and it stays as is. There is nothing new to test. The existing suites, such as TestRZ450DeviceSerial and the proxy exchange tests, should build and pass unchanged, which confirms the reformat is purely cosmetic.